The biquad filters are among the costliest nodes in a graph, and a stereo filter runs each channel through its own loop. I want them faster: the recursion should advance more than one sample per step, and the channels of a multichannel filter should run together. Today the tests demand that every output equal the textbook direct-form-two recursion bit for bit, which rules this out. The output may differ from that reference by about one unit in the last place, no more. Each channel of a stereo filter must still give exactly the bits a mono filter of its own gives.

The test OutputIsTheDirectFormTwoRecursionOnTheStoredCoefficients builds a BHiPass, reads the coefficients and starting state from biquad (f).core(), and replays the recursion in double precision. It runs three blocks of 100 samples and checks each output with ASSERT_EQ against the reference converted to float. That holds only while the filter performs the very same double operations in the very same order, one sample at a time.

I mean to run the recursion two samples per step. The double state then comes out of a differently arranged computation and rounds differently, so after conversion to float an output can be one ulp off the reference. Below 1 that ulp is about 6e-8, so I will compare with ASSERT_NEAR at 2e-7, which leaves some headroom without hiding a real error in the coefficients or the state update. The reference recursion in the test stays as it is; only the comparison loosens. I could instead leave exact equality and keep a separate one-sample path for the test, but the test would then no longer check the path that actually runs.

A paired loop has a tail. When a block has an odd length, the last sample takes a single step, and the state it leaves has to be right for the next block. So the fixed three blocks of 100 become lengths 100, 37, 1, 64 and 255, with time carried forward across blocks. A block of length 1 is nothing but the tail, and 37 and 255 end on it after paired steps. The failure message reports the length and index instead of a block number.

Running the channels of a stereo filter in one loop is a separate concern, and here I do want exact bits. Interleaving two channels must not change the arithmetic either channel sees. A new test builds a stereo BPeakEQ over two different signals and two mono BPeakEQs on the same signals, all sharing one frequency read through FloatPtr. It runs blocks of 64, 37, 1, 100, 64 and 64. It compares every sample with std::bit_cast to uint32_t, so a sign of zero or a last bit counts too. During the block of length 100 the shared frequency moves to 2500 Hz, so all three recompute their coefficients mid-run and must stay in step afterward. The two signals differ on purpose, a pair of sines on one side and a scrambled ramp on the other, so that a crossed channel would show.

Besides the filter itself, the file needs <bit> for std::bit_cast, and <cmath> for std::sin if it is not already included, which I still have to check. The helpers signal and channels, and processBlock called with an explicit time, are already used by these tests.